Clicking a number cell while a run has locked the board does nothing today, because the cells are hidden during the run. Typed numbers, by contrast, wait for the run to end. A click on a cell's place during a run should also be held and entered once the run finishes, both in the window and in the scripted session driver. When the wait list is already full, a script should not lose the number silently. It should report the refusal in the state line.

Right now Session::ClickCell only forwards the click to engine_.NumberClick when the cell's Image or Image_Act is visible. During a run the board is locked and those cells are hidden, so the click is dropped. The typed path, speed_.Enter, already queues numbers. I'm giving SpeedPlay a Click that reuses Enter whenever the board is locked or numbers are already waiting, which keeps their order. Otherwise it keeps the old visibility check, returns Ignored for a hidden cell, and sends the click through e.Event. ClickCell then only has to read the outcome: call Touched on Entered, and handle Refused. I'm not duplicating the queue logic in Session, because the window needs the same behaviour, and its cell handlers and a click handler on the plain board will route through the same Click.

A refusal from a full list leaves no trace in a script, unlike the window's readout. So a shared SayWhyNotTaken sets platform_.error to "n is not taken: k numbers are waiting already". It does this only when n is in 0..36 and WaitingFull() is true, so other refusals, such as a number just taken back, stay quiet. The enter verb needs the same message. A test should fill the list to kMaxQueued (64), check that both a clicked and a typed number are refused with that exact text, then undo and spin again to confirm the number is accepted and lands last in the history.